The widget only tells the user when a countdown ends. It never reminds them ahead of time of their coming jobs, so a meeting or task can slip by unless the widget happens to be in view. I want reminders for upcoming jobs, with the choices set in the settings window: on or off, snooze length, alarm sound, and whether to remind of the desktop's (Evolution) calendars, which the desktop's own alarm service already covers. A reminder should not fire twice, even across restarts, and switching to another data file should start a fresh record.

Today DataCenter makes a CountdownNotifier lazily and hands it a path to a "notified" file beside the data file. The notifier reads and writes that file itself. It keeps the told occurrences in memory, drops old ones on save, and writes the file atomically. loadData deletes the notifier so that a new data file gets its own record. Reminders need the same kind of memory of what was already told, kept in the same place. If a second object opened the same "notified" file on its own, the two would overwrite each other's lines.

So I want one ReminderStore per data file that DataCenter owns through a unique_ptr, made on first use by notifiedStore(). Both the countdown notifier, through its new constructor that takes the store, and the new ReminderScheduler borrow it. loadData has to delete the notifier and the scheduler before it resets the store, because they hold raw pointers to it. The old path-taking constructor stays for whoever still uses it. The scheduler needs the DayClock, the store and the session bus. Starting it is left to whoever wires up the program.

The settings window applies its options before the scheduler may exist, so setReminderOptions keeps them in reminderOptions and passes them to a live scheduler. reminders() applies them when it makes the scheduler. Tests should check that the options set before creation reach the scheduler, that a countdown told through the shared store is still remembered after a reload of the same path, and that loading a different path gives a fresh store with nothing dangling.